A turned page always grows to hold every pixel of the original, so a deskewed or rotated scan comes out larger than it went in. That breaks layouts, page sizes and tools that expect the same dimensions. Users should be able to ask, with `--canvas expand|keep` on both `auto` and `rotate`, for the turned page to keep the input's size, centred on it; `expand` stays the default.

Two related problems should be fixed at the same time:

- `rotate --angle 0` still re-encodes the page. It should pass the page through untouched, as `auto` already does for pages it leaves unturned, and the per-page line and summary should say so.
- Failures are lumped together. A page the engine cannot analyse, and a turn that fails, both currently read as "no skew could be estimated". Each should get its own message.

Today whole-degree `auto` asks `AnalysePage` for the angle and then calls `TurnPage`, which always enlarges the page. Precise `auto` instead calls `PreciseDeskew::Apply`, which estimates, gates and turns in one step, so the CLI never sees the turn. `rotate` calls `TurnPage` unconditionally, even for 0 degrees, and always goes through `Save`, so the page is re-encoded. In whole-degree `auto` a single `ok` flag folds "nothing found" and "turn failed" into the `kNoSkew` message, and an unusable page never reports the engine's own reason.

To offer a kept canvas, every turn has to pass through one place that can post-process it. I'll add a `Turn` helper:
- With `Canvas::kExpand` it is exactly `TurnPage`.
- Otherwise it turns into a temporary, computes the fill with `CornerColour` from the corner choice and paper colour, and calls `CentreOnCanvas` with the source's height and width. Any cropping of the overhang is that function's business.

I prefer this to teaching the engine about canvases, because the canvas is an output concern and the header already lives under cli.

Precise `auto` cannot keep using `Apply`, since that turns internally and would bypass the helper. I'll split it:
- `AnalysePage` with `precise = true`, then `PreciseDeskew::Gate` on `analysis.usable` and the estimate.
- Then `Turn` only when the action is `kRotated`.

This mirrors the whole-degree path and lets both share the error ordering. I'm relying on `Gate` giving the same decisions as `Apply` did; that needs a check.

The error order matters in both `auto` paths. First an unusable analysis fails with `task.input + ": " + analysis.reason`, through a small `Analysable` helper. Then a wanted turn that did not happen fails with the new `kNotTurned` text, which `rotate` already used inline. Only then does "nothing found" or `kFailed` give `kNoSkew`.

`r.turned` now comes straight from the turn's result rather than being set afterwards. The destination passed to `WriteOutcome` is `dst` only when turned, otherwise `src`. Precise `auto` previously passed `dst` regardless, so this also keeps an unturned page tied to its source.

`rotate` gains a `turns` flag, true when `task.angle != 0.0`. At 0 it skips the turn and goes through `WriteOutcome` instead of `Save`, so with an unchanged format the input is copied byte for byte, or left alone in place. Paper colour is not available to `rotate`, so `nullptr` goes as `paper`; `CornerColour` must accept that for white and black. `r.turnAngle` is still set even when nothing turned.

Other files must change with this:
- `Options` gets a `canvas` field defaulting to `kExpand`.
- The option table parses `expand` and `keep` and rejects anything else with a clear message.
- The help texts for `auto` and `rotate` describe the flag and the 0-degree pass-through.
- The rotate page line prints "not turned".
- The rotate summary reports an unchanged count. Whether the batch counters actually put unturned rotate pages into `unchanged` still needs a look.

Tests should pin down:
- With `keep`, output dimensions equal input dimensions for both `auto` modes and for `rotate`, in white, black and paper fills.
- `expand` output is unchanged from before.
- `rotate --angle 0` on a JPEG yields a byte-identical file and leaves an in-place file untouched.
- A blank or oversized page reports the engine's reason.
- A page where no skew is found still reports `kNoSkew`.
- An invalid `--canvas` value is refused with its message.